When a single subscriber's status changes, the main window's user list is rebuilt in full. This is wasteful and disrupts the list, for example selection or scroll position, for what is only a one-row update. Only the affected row should refresh.

Right now the bridge's subscriber signal is forwarded straight to TNotifyController::listChanged. In runProgram that signal is connected to mainWindow.refreshList(), so every per-subscriber notification triggers a full list rebuild. The bridge signal seems to carry an index, which is dropped along the way. I am giving the controller a separate subscriberChanged(int index) signal and routing the bridge's subscriber signal to it, still queued. In runProgram I connect it to mainWindow.model()->refreshRow(row), which is why the user list model header is needed there. listChanged stays connected to refreshList for real structural changes.

I still need to check that the index the bridge emits matches the model's row numbering. I also need to confirm that refreshRow ignores an index that is out of range, for instance if the list shrank before the queued signal arrived. A test should show that a subscriber notification updates only that row and does not trigger a full refresh.